Pressing Help in the restore points window, or in the window that compares a restore point, opens the restore points help page at its top. It should open at the section that describes these windows, so users land on the explanation they need.

The kWindows table maps each form's class name to a help topic. TFormPuntiRipristino and TFormConfrontoRipristino both point at the bare page restore-points.md. Most other entries, such as calibration.md#strada, carry an anchor, so their help opens at the matching section. I am pointing both restore entries at restore-points.md#finestra-ripristino, which probably describes the window itself, so help scrolls there instead of starting at the page's introduction. I keep one anchor for both forms because the comparison window is reached from the list window, and one section can probably cover both.

The anchor only works if the heading in restore-points.md really produces finestra-ripristino. I still need to check the markdown, and a screenshot of the list window may belong in that section. A test should resolve both class names and confirm that the anchor exists in the rendered page, so a renamed heading would not quietly send users back to the top.